Spell checking gets in the way on long legal texts. Legal Portuguese is underlined as wrong even when it is correct: "Art." with its period, ordinals such as "1.º", the Roman numerals of incisos, numbers like "12/2026", and e-mail addresses. Opening a long body checks everything at once, and each keystroke should not re-check more than the edited paragraph. The check dialog also needs work. It needs an "Alterar Todas" button, and only the word should show in red in its context. A suggestion in the word's own case should be preselected. "Ignorar Todas" should be cheap. A failed "Adicionar" should be reported, not silently lost.

The live highlighter RealceOrtografia is a QSyntaxHighlighter built over the body's document with a WordCheck. Each word the block walk yields goes straight into that check, and ProximaErrada does the same with check(w.palavra). The walk already skips runs that touch a digit. A period after a word is lost, though, so "Art." reaches the dictionary as "Art". Roman numerals and the pieces of addresses reach it as plain words. A stock QSyntaxHighlighter probably rehighlights every block once it is attached, which on a long body means checking every word before the window takes input.

The word walk should carry whether a period follows the word, and the checks should accept the word with that period through IsRightWord. The underline still covers the letters only. The walk should also stop visiting standard capital Roman numerals and anything inside an e-mail or web address. Because the rule lives in the walk, the highlighter, the context menu and the dialog agree on what counts as a mistake. Whitelisting these forms in each UI path would let them drift apart. The period has to be a property of the word and not part of it. Otherwise "Artt." would be underlined with its period, and replacing it would eat the period.

For cost, I want the highlighter to check nothing at construction and to work through the body in slices across passes of the event loop. Editing should re-check the edited block alone. I don't want to suppress rehighlighting entirely, because the background pass must still reach every block once. The test uses a counting WordCheck over 400 identical paragraphs of 8 words. It pins zero checks right after construction, some but fewer than a quarter after one processEvents, and exactly 3200 once the loop settles. Blocks 0, 199 and 399 must each underline "munisipal". After a key press that turns "o" into "ox" in block 200, exactly 8 checks should happen, and "ox" and "munisipal" are underlined.

The dialog needs a change-everywhere action. SubstituiTodas does that inside one edit block, working from the end so that earlier positions stay valid, and it leaves a single undo step. The context pane has to paint only the current word red, including on the second word shown, which suggests the old formatting leaked. Suggestions in the word's case should come first: for "Art", with "Arte" and "ART" in the dictionary, "Arte" should be preselected while "ART" still appears. "Ignorar Todas" should re-check only blocks that carry underlines. palavras_verificadas() lets the test assert that exactly 6 words are re-checked, the word count of block 1, and that "Art" stays underlined there. After that the dialog finishes with "A verificação ortográfica foi concluída."

For the legal text test, the dictionary holds "Art." but not "Artt". Only "Artt" should be underlined, and the context menu should offer nothing on "Art" but something on "Artt". The edge cases here are a period that belongs to a sentence end and not an abbreviation, and the bare "Art" without its period, which this dictionary should flag.

Adicionar writes to the user dictionary, so the test fixture must point user_dictionary into its temporary folder, or tests would touch the real one. To test failure I place the user dictionary under a regular file so it cannot be written. The first message must name customdic.txt and must not use the information icon. Whatever reports that failure in the dialog still needs a look.